When one saved draft is damaged, the saved-projects page should still list the good drafts and mark only the damaged one as unreadable. The screenshot tour should also capture that state, so that the unreadable-draft appearance is recorded and reviewed together with the other saved-project views.

The savedProjects tour entry opens the page, shoots several views including "month", closes the page, and waits. It never shows a draft that cannot be read, even though the listing now keeps such drafts and marks each with a failure instead of dropping them or failing the whole listing. I want one more shot of that state. I write a truncated JSON prefix into a project.json under a timestamp-like folder in saved_projects. I reopen the page and shoot "unreadable" after a 500 ms wait. Then I close it and wait the same 100 ms as the earlier steps.

Cleanup matters because later entries share the workspace. I remove the folder recursively so that a leftover broken draft does not appear in their shots. The mkpath and open calls are guarded, so a failed write only loses the damage and does not crash the tour. A reviewer should check that the shot shows the good drafts with one entry marked unreadable.